The device manager server takes connections from other devices on the network, but it serves only one connection at a time. A peer that opens connections and stays silent, or sends a request one byte at a time, can tie up the server for every other caller. The only protection is a per-read receive timeout, and trickled bytes keep resetting it. Callers from other peers should be answered promptly no matter how a slow peer behaves. Requests that take too long should be cut off, and no single device should be able to occupy the server on its own.

Today `newDeviceManagerServer` sets a receive timeout on the server socket, wraps the guarded processor and hands it to an Apache `TSimpleServer`. That server handles one connection to completion before accepting the next. `receiveTimeoutMs` only bounds a single read. A peer that keeps connections open and silent holds the only slot for up to that timeout each time, and a peer that trickles one byte every so often never trips it. Raising or lowering the timeout does not help with either. The fix has to be concurrency plus a deadline on the whole request, plus a cap per source device.

I'll switch to `BoundedThriftServer` and fill its limits from the service's `Limits`: `workers`, `requestDeadlineMs` (counted from connection start or the previous answer) and `connectionsPerPeer`. A plain thread pool would still let one peer fill every worker, so the per-peer cap matters. The server can't learn the peer from the local socket, because these connections arrive bridged. I'll pass a lambda that asks `BridgedPeerDirectory::instance().peerOf(client)`. The `TSimpleServer` include can go. The receive timeout stays as the bound on a single read.

The test needs to cover silent held connections, one or many tricklers, and the worst case of a single worker. In that case the trickler must be cut at its deadline rather than holding the server, so the honest caller is answered within a few seconds. In every case the bridged caller from another peer address must get an answer within the row's bound. It has to rebuild the server per row with shrunk limits, and it should tolerate writes failing once the server closes a slow connection.